The module type report drops data. When a profile sets a value on a key that also has keys below it (for example "conf" alongside "conf.default.gain"), writing the report leaves out the value on "conf", so reading it back loses it. Every entry should survive a write-then-read round trip. Separately, the read errors that quote a bad key should show it readably, even if it holds control characters.

Right now `ModuleTypeReport::write` walks `propertyNames()` for each type and formats `key` with `getProperty(key)`. But `propertyNames()` lists only the leaves, so a value stored on an inner node like "conf" is never written. Rather than walking the `coil::Properties` tree myself, I'll let `store()` serialise each type into a stringstream with an empty header. It already writes every entry, including inner nodes that carry a value. I'll parse that back with `config::parseKeyValues` and re-emit each pair under its "i." prefix through `formatKeyValue`. The cost is an extra serialise/parse pass, which doesn't matter for at most `kMostTypes` small profiles. The one thing to check is that `store`'s escaping and `parseKeyValues` agree on awkward values: newlines, a trailing backslash, and leading or trailing spaces. The test helper that lists entries should likewise use `list()` so that it sees inner-node values too.

In `read`, the two error messages quote up to 40 characters of the offending key verbatim. I'll pass that text through the `printable` helper from `config/InstanceName.h` so stray control bytes come out readable. The round-trip test should set "conf" next to "conf.default.gain" and check both come back, along with the multi-line description and the padded gain. It should keep the existing refusal cases, including the too-deep key.